Reading the leading line number from a text is hand-written in several places, and the copies differ in small ways: how blanks are trimmed, and how oversized numbers are capped. Line numbers should be read the same way everywhere, with one shared rule, so the places cannot drift apart.

Today lineNumberOf trims the text with TrimView, then walks the digits into a qint64. It stops at the first non-digit and returns -1 as soon as the running value passes ScheduleDocument::MaxRows. The entry form's leadingNumber does nearly the same thing, but it uses LTrimView and saturates at 1'000'000 instead of bailing out. Meanwhile the operand rules and the listing are moving their number helpers into texts/basic_numbers.h. I want lineNumberOf to call the shared LeadingDigits from there and only apply its own bound afterwards: more than MaxRows gives -1, otherwise it casts to int.

This only works if LeadingDigits skips leading blanks and holds very long digit runs without overflowing. That still needs a look. The old early -1 protected against overflow, and the new code relies on saturation staying above MaxRows. Trailing blanks never mattered because digit reading stops at a non-digit anyway. Tests should cover:
- an empty text and a text with no digits both give 0
- " 12abc" gives 12
- exactly MaxRows is accepted
- MaxRows+1 gives -1
- a long digit run gives -1